Message boxes are described three separate ways: the main window host takes text, title and icon as loose arguments with its own icon enum, the file dialog has its own message struct and icon set, and the Qt layer translates between them. All of them should share one notice description so icons and answers mean the same thing everywhere.

Right now the main window host header declares its own NoticeIcon enum (error, exclamation, information, question) and ShowMessage takes text, title and that icon as separate arguments. The file dialog host has its own FileMessage struct with a caption, a FileMessageIcon of stop, exclamation or question, a yesNo flag and a kFileAnswerYes of 6. The Qt side keeps a third enum, MessageIcon, plus a ToMessageIcon converter. ShowNotice already takes a Notice, so I move the icon enum out of this header into the shared notice header, include it here, and have ShowMessage take a const Notice&. That gives one type end to end instead of threading three fields through each host.

UpdateCycle has to build Notices. I turn the fixed failure strings into small factory functions and build the stop notice inline from the passed text and kStopTitle. The Qt code drops its converter and maps NoticeIcon directly. The file dialog's Yes/No case becomes a question icon, and caption becomes title. The fake host then answers a question with kAnswerNo and anything else with kAnswerOk once its scripted answers run out. Tests should check the title field and the kError default icon.